The tool has no way to load a data file's parameters and programs without replacing what is already in the session. The planned "Compare with Controller" feature needs exactly that, so it can compare a file against what the controller holds. Such a read must stop, and tell the operator why, in the same cases an ordinary Open does: the file is no data file, it belongs to the other model, or it is cut short.

Separately, files that are opened or saved successfully should be remembered, so a recent-files list in the File menu can offer them again.

Today readFile does everything in one pass. It reads the content through readContent, then checks the header. NotADataFile shows kMsgReadError and stops. OtherModel shows kMsgOtherModel and returns AskAgain. Next it calls firstLacking on the model's blocks, because a truncated file would otherwise read as factory values. After that it calls takeContent, which writes into the session, and refreshes the editors. The checks and the takeover are tangled together, so no caller can get the validation without the side effects.

I'll move the header and completeness checks into their own function, checkContent, which takes a FileContent and returns Read when the content is whole. readFile then calls it and, when the result is anything other than Read, passes that outcome straight back before takeContent. Every existing path keeps the same messages and outcomes. The new ReadDataTables reads, runs checkContent, and moves the params and program out into a DataTables value. The session is never touched. I prefer this to calling readFile and then restoring the session afterward: that would fire refreshEditors, disturb changed-flags, and risk losing the operator's unsaved edits. Any outcome other than Read, including AskAgain for the other model, becomes nullopt, since the caller has no dialog to re-ask with. The message has already been shown by then, which matches the header comment. ReadDataTables leaves TransferActive alone and does not remember the file. That seems right for a compare-only read, but it needs a look once frmCompare calls it.

For recent files, readChosenFile calls RememberDataFile only when the outcome is Read. Failed or re-asked opens stay out of the list. WriteDataFileTo calls it after clearChangedFlags, on the success path only. ReadDataFileNamed probably goes through readChosenFile too, but I should confirm that.

Tests should check three things. First, ReadDataTables on a good file returns the tables and leaves s.program and the parameters unchanged. Second, a non-data file, an other-model file and a truncated file each return nullopt and show the matching message. Third, the recent list grows after a successful open and after a save, but not after a failed open.